The bridge cannot tell how many entries a command's reply would list without running it. So a request that would return much of the game library, such as a wide list_games, costs the same as a small one. The shell needs a cheap, bounded count of a reply's size beforehand so it can weigh such requests.

Right now CommandHandler offers only dispatch. That builds and sends the whole reply, so the connection code has no way to tell a list_games call for one game from one for the whole library. I want a second virtual on the handler that counts entries without building them. It should stop at `most` + 1, because anything past that already counts as "too many". Answering through a callback lets a real dispatcher count on whatever thread it likes, for example the blocking pool.

I'm making the base version answer `most` + 1 instead of making it pure. That way existing handlers and test fakes keep compiling and are treated as costly by default, which is the cautious side. The contract is that the callback fires exactly once. Unreadable arguments, commands without a count, and failed or throwing counts should all answer `most` + 1 too.

The dispatcher override and the test fake then follow from this. Tests should pin the counts for a command that has a count, the capping at `most` + 1, and the fallbacks.